Saving a grab over an existing file now stops to ask whether to replace it. Quitting with SIGTERM while that question is open and unanswered must still end the program cleanly, like the other open-dialog cases. Otherwise an unanswered question could block shutdown.

The kStates table already covers quitting with SIGTERM while the Save Image dialog or the folder chooser is open. saveFileDialog will now put a replace question between choosing a name and returning it. That question runs as a message dialog in the program's own loop, because GTK's own prompt would wait in GTK's loop, where a quit is not heard. That is exactly what a quit test should confirm, so I add one more state for it.

The setup writes kept.tif into gDir and answers the save dialog with that path. It queues Replace through after60s, probably so the answer comes too late to matter, and clicks BevelButton1. The state is ready when grabbed(2) holds and gBackend reports the "A file named "kept.tif" already exists." dialog open. I still need to check that isOpen matches the question by that text. The test should pin that SIGTERM ends the program there like the other states. The answers and the file's contents belong to the separate replace test.